When the disk fills up, the shutdown state file cannot be rewritten, so a restart may not know which shutdown is in force. The deadline should survive a full disk. The header comment for decision_start also needs to say what now happens to a stale or damaged file.

Today save() deletes "Shutdown.ang" whenever nothing is held, no deadline is set and no unit has reported. Every rewrite goes through write_file, which needs a temporary file. On a full disk that fails with ENOSPC, EDQUOT or EFBIG. The deadline is then lost exactly when a restart would need it. My plan is to keep the file from the start: decision_start saves this boot's empty state whenever load() takes nothing. When write_file fails for lack of space, save() falls back to overwriting the file's own block in place. I don't make write_file fail-proof instead, because an atomic replace always needs new space. The in-place write is not atomic against a reader, but it is only a fallback.

The header comment for decision_start has to change, because an earlier boot's file, a damaged one, or one with an impossible deadline is now replaced by an empty file for this boot rather than removed. Tests should check that a discarded file then reads "boot <id>\nhost 0\nups 0\nheld 00000000\n". They should also check that the in-place write refuses a missing file, and that it both shortens and lengthens an existing file correctly.